Every BufferedReader clears its whole receive buffer when it is constructed. Those bytes are never read before the first receive overwrites them, so each new reader pays in time and touched memory for nothing. That matters because we benchmark the client against curl on request rate and peak memory. Constructing a reader should not clear memory it will overwrite anyway. Line reading, byte counting and read-to-close must behave exactly as they do now.

The reader holds a std::vector<char> sized to kBufferSize. Constructing it value-initializes every byte. Nothing depends on that zeroing. begin_ and end_ start at 0, so ReadLine, ReadBytes and ReadToClose always call Fill before touching the buffer. Fill sets end_ to whatever source_.Receive wrote, and every access stays inside [begin_, end_). The cleared bytes are pure overhead that is paid on each construction.

I am switching to a std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the storage uninitialized. The size becomes kBufferSize everywhere the code used buffer_.size(), and buffer_.data() becomes buffer_.get(). I am not using std::make_unique<char[]>, because it value-initializes and would zero the memory again. I am also not using a std::array member, because that would make the reader object itself large wherever it lives. I am not reserving on an empty vector either: writing past size() is not allowed. The header needs <memory>, and a comment there should say the buffer is not cleared so nobody later relies on zeroes.

One side effect is that the reader loses its implicit copy constructor. It probably is never copied, since it already holds a reference, but that still needs a check. Tests should cover a line split across two fills, ReadBytes spanning refills, ReadToClose, and a peer closing before the first byte. Running them under a memory sanitizer would pin down that no uninitialized byte is ever read. The benchmark should alternate the two clients run by run, so the measured difference is not skewed by changing machine load.